Today the choice between floating point and Exact Fractions lives only in the main window and cannot be changed from the Solving window. Every grid's right-click menu, including the six stage grids, should offer an "Exact Fractions" switch, so users can change the program-wide arithmetic from wherever they are looking.

The Solving window's constructor takes only the main window's picture, which it uses as its icon. Its six CellGridView grids are given offerSteps() and nothing else. The arithmetic has been a plain steps::Arithmetic member of MainWindow, so there is nothing the Solving window could share. Now the main window owns one ArithmeticSetting object. Each grid can hold a pointer to that object through offerArithmeticSwitch, and its copy menu then shows the checkable item. For this to work, the Solving window has to be handed the setting when it is built.

I am passing it to the constructor as a reference rather than having the Solving window reach back to its owner. The Solving window is created lazily through SingleInstance, so the lambda can pass arithmetic_ directly. Each grid stores a raw pointer, so the setting must outlive every grid. MainWindow declares arithmetic_ before solving_ so that it does. A test should confirm that the switch appears in the stage grids' menus and that toggling it there changes the single shared setting.